A GBK text file that begins with 讲 (bytes BD B2) gets flagged as a damaged, inverted bitmap. Its bit-inverse starts with "BM", so the tool would "repair" a perfectly healthy text file. Bitmap detection should stop misfiring on such files, while genuine bitmaps and genuinely inverted ones are still recognised.

Right now IsUnrecognisedHeader walks kKnownSignatures and returns false as soon as the head starts with any signature. For bitmaps that signature is just the two bytes "BM". Two bytes is a weak check. Any file whose inverse begins 0x42 0x4D counts as a match, and the damaged-header check probably uses the same table on the inverted head. So a text beginning with 讲 gets reported as a damaged bitmap.

I don't want to lengthen the table entry, because bytes 2–5 hold the file size and vary per file. Instead I'll add a bitmap-specific check that also requires the reserved bytes 6 through 9 to be zero. If the short "BM" entry matches but that check fails, the loop continues rather than accepting the match. Heads shorter than 10 bytes then no longer count as bitmaps, which I'm fine with. The signature test must switch its "BM" sample to a full 10-byte header. A new test should confirm that the 讲 text and "BM" followed by non-zero reserved bytes are not reported as damaged.